Detecting a file's text code after loading it is slower than it needs to be. When the lines come from splitting a file's bytes, detection still walks every line a second time, looking for bytes that tell one code from another. For plain ASCII files it finds none and gains nothing from that pass. Splitting already reads every byte, so it should also note whether the text holds only such quiet bytes, and detection should use that and skip its scan. Results must not change, and any later edit to the lines must make the note unknown.

Today `SplitLines` finds line ends with `FindLineEnd`. It loads 16 bytes at a time under SSE2, compares them against CR, LF and NUL, and finishes with a scalar loop. Code detection over a `StringList` then goes through `SkipQuiet`, which visits the lines one by one to find the first byte that matters: below 0x08, from 0x80 on, or ESC. For a plain ASCII file that is a second full read of the text, and it finds nothing. The cheapest place to learn the answer is the scan that already touches every byte.

So I'll pass an accumulator, `loud`, into `FindLineEnd`. In the SIMD loop one extra compare covers two ranges. `_mm_cmplt_epi8` against 0x08 works on signed bytes, so bytes from 0x80 on are negative and count as below 0x08. An extra `_mm_cmpeq_epi8` catches ESC. I OR the movemask of that into `loud` for the whole chunk. That includes bytes past the hit. They are still inside [p, end), so they are either later text or line ends. CR and LF are quiet anyway. A NUL in the chunk is below 0x08 and marks the text loud, and so do any bytes after that NUL. That is only a missed shortcut: detection then scans as it does today, so the result stays correct. The scalar tail checks each byte before the terminator. Between calls, `lineStart` skips only CR/LF, which are quiet. After the first NUL, splitting stops and the rest is not text. So every text byte gets classified.

At the end of `SplitLines` I set `quietOnly_ = loud == 0`. Empty text comes out quiet, which is fine. The flag defaults to false and means "not known". I considered keeping it exact under every edit. That would mean scanning each appended or set line, and a rewrite would need a rescan. Instead, `Append`, `Set`, `RewriteLines` and `Clear` simply drop it to false. `Compact` only moves bytes and doesn't change what the lines say, so it can leave the flag alone. I still need to check every other member that changes line content, and any copy or move paths, so that none of them keeps a stale true.

I also considered a separate quiet scan inside `SplitLines`, or a faster scan in `SkipQuiet`. Both still read the buffer a second time. Folding the check into the existing loop costs two compares, two ORs and a movemask per 16 bytes.

On the consumer side, `SkipQuiet` can return `limit` at once when `Lines` is `StringList` and `QuietOnly()` holds. It needs `if constexpr` because other line types have no such query. The public accessor needs a comment saying exactly what it promises, and that false only means unknown.

Tests should pin down several things. Quiet texts are reported as quiet: empty text, mixed CR/LF endings, and the edge bytes 0x08 and 0x7F. Loud ones are reported as loud: ESC, 0x07, 0x80 and 0xFF, including 0xFF right before a line end. A loud byte must be caught at every position in a line long enough to cover several SIMD chunks and the scalar tail. I'll use 70 bytes after a short first line, so the offsets vary. `Set` must clear the flag. Detection tests should also run on lists built with `AssignText`, so that splitting and the shortcut give the same answers as the joined-text path.